The ratio table printed at the end of the benchmark run is supposed to compare the median times of ours and each peer per size. With repetitions enabled it gets one entry per repetition plus the mean, median, deviation and variation aggregates, so the ratios and growth figures are computed over the wrong values. Each size should contribute exactly one time: its median when repeated, otherwise its single run. Failed runs should be left out.

Today `RatioReporter::ReportRuns` takes every run it receives, cuts `benchmark_name()` at "/iterations:", splits at the first slash into workload and size, and appends the adjusted real time to `Times`. With three repetitions, each size reports its iteration runs and then its aggregates. Every one of them becomes another pair in the vector, and the aggregates probably carry their own suffixes in the name. So one size shows up several times, and a standard deviation or coefficient of variation gets treated as a time. Errored runs are appended as well.

I'll skip runs where `error_occurred` is set. I'll keep only iteration runs and the aggregate whose `aggregate_name` is "median", and build the key from `run_name.function_name` and `run_name.args` so that no suffix leaks into the size. I can't keep only aggregates, because without repetitions none are produced. Instead each size keeps a single slot in its vector, which preserves the order in which sizes arrive. The first run creates the slot. Later iterations overwrite it until a median has been recorded for that name, which I track in a set. The median always overwrites. Without repetitions the slot ends up holding the last iteration; with them it holds the median. A test should check that a repeated benchmark yields exactly one row per size, equal to the median; that an unrepeated one yields its single time; and that an errored run adds nothing.